The download window's status, rate and progress displays are inconsistent with one another and sometimes wrong. A finished or failed job shows assorted long messages instead of a short word for its state, such as "Complete" or "Failed: reason". A stopped download fills every segment bar to full, as if it had finished. Before any rate is measured, the rate label says "0 Bytes/Second". The main window's total rate can keep counting a job that is paused, stopped or ended. Each display should tell the truth about where the job stands and how far it got.

Today `render` copies `p.status` into `lblStatus` whenever the status changes, whatever the state. So the final caption is whatever text the job last set, for example "Transfer Completed..." or a raw failure message. There is now a `statusText(p)` helper that maps the job's state to a word: Connecting, Downloading, Paused, Stopped, Complete, or "Failed: %1" carrying the reason. I want that word to show when the state changes or the status changes outside a run. While the job is underway and says something non-empty, such as FTP login steps, a time-out retry or a notice, that live text should still win, because it is more informative than "Connecting". I gate this on `isUnderWay(p)` and on a non-empty status. Otherwise I fall back to `statusText`, and it fires on `StateChanged` as well, so a state change with no new status still updates the label.

On `EndedChanged` every segment bar is currently forced to its `Max()`. The job no longer fills `segmentPercent` with 100 on stop, so the bars should show the real share that arrived. A single-segment download keeps its share in the overall `p.percent`, so bar 0 takes that value when `segmentCount <= 1`; the other bars take `segmentPercent[k]`. Both are clamped between 0 and the bar's `Max()`, and `percent` may be negative, so it is floored at zero.

The rate label should be empty until a rate is measured, rather than show a fake zero. `FormatRate` now produces B/s, KB/s or MB/s. `intTransferRate` currently takes `p.lastRate` on every rate change. The main window adds it into its total, so a held or ended job can keep contributing. I'll derive it from the state instead: the measured rate only while Transferring, not held and with `rateMeasured` set, otherwise 0. It must recompute on `RateChanged`, `StateChanged` and `CommandsChanged`, because `held` probably changes through the commands.

Tests need updating. Completed captions become "Complete", and failure captions gain the "Failed: " prefix. I also want checks that a stopped job's bars keep their partial values, that the rate label is blank before measurement, and that `intTransferRate` drops to zero on pause or stop.